Several RecoveryWindow tests open the window and pick a drive the same way: show it, wait for it to be exposed, find the drive row, click it, and sometimes check that Next is offered. Each test repeats this by hand, and the copies differ. Some never check that Next appeared. Some pass the looked-up row straight to the click without checking that it exists, so a missing drive ends in a crash, not a clear failure. The tests should share one way of reaching the drive page, and every one of them should fail cleanly when the drive is missing or not ready.

Today the same four or five steps appear in several places. `scanned()` does them carefully: `w.show()`, a `qWaitForWindowExposed` check, a `driveItem` lookup with a null check, `clickItem` on the drive tree, and a check that `nextButton()` is visible, returning false at each failure. `thoroughScanShowsEachPhase` does the same inline with `QVERIFY`, but it passes `driveItem(...)` straight into `clickItem`. `stopAnsweredNoRunsToTheEnd`, `stopAnsweredYesEndsWithWhatWasFound`, `closingDuringAScanStopsAndJoinsIt` and `exitAndCloseBoxAskFirst` do the same and never confirm that Next appeared before they go on to click it.

The real problem is the unchecked lookup. If a drive label ever changes or an image fails to list, `driveItem` returns null. `clickItem` then calls `tree->visualItemRect(item)` on it, and what that does with a null item needs a look. At best the click lands nowhere and a later step fails with a confusing message. It can also crash the test binary. The missing Next check is a quieter version of the same issue: a scan test would wait on a button that never showed and time out, not fail at the step that actually went wrong.

I'll lift the careful version out of `scanned()` into a free helper next to `clickItem`. It takes the window and the drive's label and returns a bool: false if the window is never exposed, if the row is missing, or if Next is not visible after the click. A bool instead of `QVERIFY` inside the helper matches how `scanned()` already works. `QVERIFY` only returns from the function it sits in, so a helper using it would not stop the calling test. Each test wraps the call in `QVERIFY`, and `scanned()` returns false, as it does now. `scanned()` keeps setting `ThoroughScan` before the helper runs, so that setting is in place before the scan starts.

The callers differ a little. `closingDuringAScanStopsAndJoinsIt` holds the window in a `std::unique_ptr`, so it passes `*w`. The helper takes a reference, so that works without a second overload. The drive is a parameter, not fixed, because `exitAndCloseBoxAskFirst` uses "Disk Image(small16.img)" and the others use "Disk Image(scan32.img)".

The change makes several tests stricter. `exitAndCloseBoxAskFirst` and the three gated stop/close tests will now require Next to be visible after the drive click. For the gated tests that is already assumed, since each clicks `nextButton()` right afterwards. For `exitAndCloseBoxAskFirst` it is new. I expect small16.img to be a ready drive that offers Next, but I should run that test to be sure rather than assume it. In the gated tests, the helper runs before `devices.gate.close()`, the same order as now, so the drive click still happens with the gate open.

No product code needs to change for this. What the tests should pin down after the change stays the same: each still runs its scan or exit-box scenario as before. The gain is that a missing drive row or a page that never offers Next now fails at the `QVERIFY` on the helper, one step before the scan. I'll run the whole RecoveryWindow suite to confirm nothing passed before only because the check was missing.